The "返済期間から返済額を求める" dialog (RepaymentForTermDialog) is hard to use from the keyboard and with a screen reader. Its two term boxes are announced only as "年" and "ヶ月". The accept button has no mnemonic. Focus does not start in the term field. If a half-typed value is left in a box, the box quietly reverts to its last good value and the results do not answer for it.

On small screens the dialog can also grow taller than the display. It should behave like the other planning dialogs: it should stay within the screen, keep its buttons reachable, and be fully operable without a mouse.

The dialog derives from QDialog. It puts the form, the refusal label, the EqualPrincipalSection and the button box straight into one QVBoxLayout on the dialog. Nothing limits its height, so the equal-principal comparison can push the whole thing, buttons included, off a short screen. The prepayment and rate-change dialogs are moving onto a shared PlanningDialog base. That base takes a content widget and the buttons through SetContent and replaces the old screen-height hack in PrepaymentDialog. This dialog should use the same base rather than grow its own scroll or size handling.

So the constructor builds a plain content QWidget with the layout on it and adds a stretch at the end so short content sits at the top. It then hands the content and buttons_ to SetContent. The buttons stay outside the content, so they probably remain visible while the content scrolls. I still need to check how PlanningDialog places them. The connections to QDialog::accept and reject still work, because PlanningDialog is presumably a QDialog.

For accessibility, the spin boxes get names that say what they hold: "返済期間の年数" and "返済期間の月数". The OK button gets "(&R)" as an Alt mnemonic. Both buttons get object names "Ok" and "Cancel", which gives tests a stable handle instead of relying on the translated text. The years box takes focus at the end of construction, after Solve(), so the dialog opens ready for typing.

The quiet revert is the subtle part. Solve() already runs on TermSpinBox::Typed, on every key. But when focus leaves a box holding text that does not parse, QSpinBox puts back its last good value. The results and refusal_ may then describe input that is no longer in the box. I also hook QSpinBox::editingFinished to the same DispatchEvent-wrapped Solve(), so the figures always match what the box shows. Solving twice for the same value should be harmless, since Solve only recomputes from the current values.

Tests should check the following:
- The accessible names of Years and Months.
- The mnemonic text on the "Ok" button, found by object name.
- Focus lands on Years when the dialog is shown.
- Typing an invalid value and then moving focus away leaves the shown results consistent with the restored value.
- On a small screen the dialog does not exceed the available height and Ok and Cancel stay reachable.

The EqualPrincipalSection title now notes that bonuses are left out of the comparison. Any test that matches the group box title must be updated too.